Two problems come up when the game writes its settings file back. First, it writes over the text it read at start-up. If another game or an editor changed the file in the meantime, those edits are lost. Second, a line whose value was bad stays in the file, and the new value goes on an extra line at the end. That leaves the file holding duplicate, contradictory lines.

Wanted: only the player's own changes are written, laid over the file as it is now. Each changed setting ends up on the single line that already names it, even if that line's value was bad, and any trailing comment on it is kept.

Today `SettingsLine` records only a value span, and only for a line in effect. `WriteSettingsText` can therefore only rewrite the line in effect or append `name = value`. With `volume = loud` followed by a change to 70, the file ends with both `volume = loud` and `volume = 70`. I want each line to record the row its name names, good or bad, plus whether it has `= value` at all. Then the writer can put the new value on the last line naming the setting, keep what follows the value, and leave out every other line naming it. Unknown names and comments get row -1 and are kept byte for byte. A name standing alone has no value span yet, so it still needs a value inserted after it.

The stale-file problem lives in `SaveSettingsFile`. It should reread the file when it was writable, and refuse with a reason if it can no longer be read. It should take every setting that differs between the start-up reading and `now` and apply just those onto the fresh reading, which is a small `WithChanges`. It then writes the merged result. When the merge changes nothing and the text would be the same, it returns true without touching the file. Tests should pin down a bad line being replaced in place, a hand-edited file keeping its other edits, and a change someone else already made leaving the file unchanged.